Today, comparing mods' copies of a shared file only works on extracted packages. Installed mods should be comparable too: their own copies kept in the store, with merged copies left out. Without this, a package cannot be weighed against what is already installed.

Today ModLayersOf takes a path's stack from the manifest. It drops every layer that is a merge, and it decides this inside a lambda: it reads the mod's merge record from the store, parses it, and checks whether the recorded merged hash equals the layer's writtenHash. That test is private to the filter. Building installed mods as sides, walking each mod's files, needs the same judgement layer by layer, and I do not want a second copy of the record-and-hash comparison drifting apart from this one.

So I lift the lambda body into a free IsMergeLayer taking the manifest, the store and a LayerRef, declare it in the header with a one-line comment, and have ModLayersOf's erase_if call it. Behaviour stays identical: a missing or unparsable record means "not a merge", and a record whose hash differs from the layer's bytes also means "not a merge". The sides code then skips merge layers the same way. Its test should pin down that a saved merged copy never shows up as a mod's side.